The test files for the simulated Windows file system, along with the neighbouring conformance tests, path tests and path library, do not share one layout. Many lines run past the project's column limit. The gtest include sits in its own group in some files and among the standard headers in others. Trailing comments are padded by hand. Some if/else statements are squeezed onto single lines. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Most statements in the simulated file system tests are correct but laid out by hand. Calls such as `Files().WriteFile(...)`, `Files().CreateFileW(...)`, `Files().MoveFileExW(...)` and `Files().SetFileAttributesW(...)` go past the column limit, often inside an `ASSERT_TRUE` or `EXPECT_EQ`. Two of the `std::vector<std::u16string>` expectations in the listing test are each one very long line. The share-mode table pads its trailing comments with extra spaces. `<gtest/gtest.h>` sits in its own block above `<fstream>` and `<string>`. The conformance file, the file-operations test and the path code show the same drift: one-line overrides in `TRecordingFiles` that run past the limit, a long `NotingProcedure` signature, and `TPath::SeparatorSet` putting `if` and `else` bodies on the same line as their conditions.

This comes from people editing by hand with no single style enforced. Each file ends up with its own habits, and a later reformat would mix whitespace noise into a real change. So I want one pass that does only formatting, kept separate from any behaviour change.

I will let the formatter decide and not adjust lines by taste, and I will not raise the limit to fit the long lines. Raising the limit would make every existing short line look wrong under the new rule. Wrapping by hand would drift again. What the formatter does decides some details. Angle-bracket includes become one block sorted by name, so `<gtest/gtest.h>` lands between `<fstream>` and `<string>`, or after `<future>` in the conformance file, and the blank line that set it apart goes. Wrapped macro calls break after the opening parenthesis, or line the second argument up under the first. Trailing comments on neighbouring lines get lined up, with two spaces before `//` on the longest line. Short function bodies in `TRecordingFiles` that now overflow become three-line blocks, while ones that still fit, such as `CloseHandle` and `DeleteFileW`, stay on one line.

The edge cases concern meaning, not layout. Moving `<gtest/gtest.h>` after `<fstream>` has to stay harmless, which it should, because the gtest header does not depend on what comes before it. String literals with escaped backslashes, such as `u"\\\\?\\C:\\a.txt"`, must not be split or changed. Where a statement has to break, it should break between arguments. Splitting the `if (separator == kBackslash)` and `else` bodies onto their own lines keeps the same braceless control flow. I will read that spot in `SeparatorSet` by eye so that `RecountParts()` stays outside the else branch. The `IntegrityRid` early return becomes a two-line `if` and must still return 0 before `buffer` is touched.

The other files need the same pass: the conformance test, the recording-files test and the path implementation in the `TPath` area. Other files in the project probably drift in the same way and should be checked with the formatter too, so the style is uniform. I will not change any identifier, expectation or test data along the way. That keeps the pass reviewable as pure whitespace and include order.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. `ShareModesDecideWhetherAFileIsInUse`, `ReadOnlyFilesRefuseChanges`, `MovesReplaceRefuseOrWaitForTheNextStart`, `CopiesAndFolders`, `ReadWriteAndPositions` and `ListingsMatchPatternsWithoutCase` cover the simulated-file-system side, and the conformance rows still run against both the Sim and Win32 backends. The useful check is that running the formatter again afterwards leaves every touched file as it is. That shows the layout is stable and gives a baseline that a format check could enforce later.